Drawing a dense mesh from far away in the model look is slow. Most of its faces are smaller than a pixel, yet each one still goes through the full span filling, which searches for the pixels the face covers. Today only a face whose bounds hold a single pixel centre, and which clearly misses it, is skipped. I want small faces whose bounds span up to two columns and two rows of pixel centres to be handled cheaply too. The image must stay identical, pixel for pixel, to what the span filling gives, and faces sharing an edge must still fill each pixel on it once.

Right now `misses_its_only_centre` in the model look does one narrow job. It takes the smallest column and row of a face's three vertices and asks whether the largest are exactly one more. If so, it tests that single centre against each edge in double precision, using a margin of `kCentreMargin`, which is 1/1024 pixel scaled by the sum of the edge's x and y extents. It can only drop the face when the face clearly misses that centre. Every face that covers its centre, or whose bounds hold more than one centre, goes to `fill_shaded_triangle`, and that function sorts corners, builds gradients and searches rows for spans, even when the face covers one or two pixels. For a mesh far away that is nearly every face.

What I plan is to widen the cheap path. When a face's bounds hold at most two columns and two rows of centres, I test all four candidate centres at once. Each one is classed as clearly covered, clearly missed or near an edge. If none is near an edge, the face is decided: it either fills exactly the covered pixels or leaves. Any face with a centre near an edge, or with larger bounds, still goes to the span filling, so ties are settled by the same rule as before and shared edges still fill each pixel once. I keep the winding sign in double precision, because a sliver's sign must not flip. The per-centre edge sums I do in four float lanes using the GCC/Clang vector extension. Coordinates a few pixels apart subtract exactly, and each product rounds far below the margin, so single precision is enough.

To fill a decided pixel with the same colour and depth as the span filling, the shaded-fill code needs to expose its pieces: corner sorting, the gradient planes, the value at a pixel centre, and the fixed-point colour. The plan is a `fill_shaded_block` that takes a triangle, a target, the first column and row, and a four-bit coverage mask, and that uses the same `Corners`, `Shading` and `centre_offset` arithmetic as `fill_span`. That way the values match bit for bit, and it still honours the depth test.

On the edge cases. A degenerate triangle has to fill nothing, so `sort_corners` returns false for zero or non-finite area. Block coordinates may lie partly or fully outside the frame, so `fill_shaded_block` must clip and never write past the frame, whatever column, row or mask it is handed. I also want the header comment to describe the new path.

For tests, I add a call to `fill_shaded_block` with random column, row and a mask of 0 to 15 into the existing fuzz test, `StaysInsideItsFrameWhateverTheTriangle`, so it checks out-of-frame writes alongside `fill_shaded_triangle`. The main test builds a 260 by 260 grid sheet, wider than the view. The vertices get a little jitter in x and y and a little in depth, and each face gets one of eight self-illuminated colours. I draw it through the model look. Then I fill the same faces directly with `fill_shaded_triangle`, projecting the way the identity camera does, into an expected picture with its own depth buffer.

The test then checks two things. The low 24 bits of every pixel must agree, so not a single pixel may differ. And the expected picture must have no black pixels, so the comparison really covers the whole frame and no hole can hide in it.